A run's summary has no compact figures for its running-RBAR tables. It should report, for the first-pass and the signal-free passes, the mean RBAR over the valid windows and the first year inside a valid window whose EPS reaches 0.85. Separately, the stabilization prompts cannot tell which pass they are asking about, so answers cannot differ between the first pass and the signal-free pass.

Today rbar_stabilization loops on the spline stage and asks io.answers.accept_stabilization() and stabilization_option() with no context. Scripted or batch answers therefore cannot give a different answer for the signal-free pass than for the first pass. I'll pass a flag, `in.pass == RbarPass::SignalFree`, into both calls. The console implementation ignores the flag and prompts exactly as before, and every other implementer of the answers interface still needs updating. For the summary, the engine results are gaining the standard and signal-free RbarTables, so a small summarize_rbar can reduce a table to a few figures.

If the table is not defined, or has no windows, the summary stays undefined. Otherwise the mean RBAR is the plain average of the windows' mean_r. For the first EPS year I reuse inside_valid_windows on running_rbar, so years outside any valid window come back as kMissing and are skipped. I scan in order, stop at whichever of the two arrays is shorter, and take the first year where eps_value of that year's RBAR and its sample size reaches 0.85. A test should cover these cases: no valid window; EPS reaching 0.85 exactly at the threshold; a year outside any window being ignored; and a sample_size array shorter than the RBAR series.